Two write paths in the lead store, marking logins as customers and setting the lead-days rule, each repeat the same guard: refuse when the database file is only read, otherwise open the database and report its error. The two copies can drift and give different refusals. Every write path should refuse the same way, with the same message, from one place, without changing what users see today.

Today `markCustomers` takes `mutex_`, then checks `readOnly_` and sets `why` to "the database file lies on a network share and is only read". It then calls `open()` and copies `error_` into `why` on failure. `setLeadDays` validates its day range first and then carries the same two checks word for word. I want one private helper in SqliteLeadStore that performs both checks and fills `why`. It should return true only once the database is open for a change, and both callers should return early when it fails. It does not take the lock itself. Like `open()`, it runs under `mutex_`, and the header comment should say so, because both callers already hold the lock.

I am keeping the order of the checks. `setLeadDays` still rejects a bad day count before it looks at the file. The read-only check still comes before `open()`, so a read-only file is never opened for a write. I am not folding this into `open()`, because read paths need `open()` without the read-only refusal. Tests should cover both methods on a read-only store, confirming each returns false with the identical message, and should check that an out-of-range lead-days value still gets its own message.